The command-table loader tests build their sample definitions on top of the default definitions and then write extra arguments onto command 12. Command 12 is probably not a free slot in the defaults any more, so the sample arguments would mix with real default ones. The argument count, the filler name and the kinds the tests expect would then stop matching, even though the loader is fine. The sample should sit on a command that the defaults leave empty, so these tests check only how the loader reads a file and not which commands the defaults happen to define.

SampleDefs starts from DefaultCommandDefs() and calls SetArg three times on command 12. It puts "name" as a string at slot 0, "raw" as raw with check 28 at slot 3, and a Shift-JIS name as a number with check 13 at slot 1. It also reverses the key-code table. The load test then expects g_CommandArgCount[12] to be 4 and the unset slot 2 to read as the filler "_2". It checks the kinds on slots 0, 1 and 3 and the checks on slots 1 and 3, and expects slot 4 to read as ARG_KIND_UNDEFINED. The truncation test reads g_ArgKinds[12][3] to confirm that the tables from an earlier good load survive a rejected image.

All of those expectations assume command 12 has no default arguments. If the defaults now give command 12 its own arguments, which is probably why this comes up, SetArg writes over some of them. The others stay in place. Slot 2 would then hold a real default name instead of the filler, and the count could grow past 4. The test would fail, or it would quietly be checking default data it never meant to check. I still need to look at DefaultCommandDefs to confirm exactly what it gives command 12.

There are other ways to deal with this. I could rewrite the expectations to match whatever the defaults put on command 12. That ties a loader test to the contents of the default table, which can change again. I could also clear command 12 inside SampleDefs before adding the sample arguments, but then the file no longer holds the real defaults and the round trip is less honest. Moving the sample to a command the defaults leave empty keeps both intents: the defaults go through untouched, and the synthetic command shows filler, sparse slots and the undefined tail on its own. I'm choosing 17. Before relying on it I need to confirm that the defaults define nothing for 17, and that 17 falls below the 110-command padding the later test describes, so the file layout carries it the normal way. Command 93 is already used to check a default ("milliseconds"), so it is the wrong choice for sample data.

The switch has to be complete. That means the three SetArg calls, every g_CommandArgCount, g_ArgNames, g_ArgKinds and g_ArgChecks assertion for that command in the load test, and the one check in the truncation test that the earlier tables are still there. If any reference stays on 12, it would read default data instead, and it might pass or fail for the wrong reason. The checks on command 93, including the out-of-range id 99 reading as undefined, 0 and an empty name, stay as they are.

With the move done, the tests should still pin down the same behaviour. The count is one past the highest defined slot, and a gap in the middle reads as "_2". A non-ASCII name comes back byte for byte, and the kinds and checks survive a write and reload. An id just past a command's definitions reads as undefined. A rejected image, including a null buffer with size 0 returning -1, leaves the previously loaded tables in place.